Starting the app re-parses every event file in every calendar folder, even when nothing changed, so startup slows as calendars grow. Unchanged files should be reused from a cache that never outranks the files on disk. The CLI tests must stay isolated from the user's real cache.

Today the test helper `cli` builds a fresh QProcessEnvironment holding only VERDALUNE_CALENDAR_DIR, pointed under the temporary folder, and `AnUnusableStoreFolderExitsWithOne` builds its own environment the same way. Once the store keeps an index of parsed files under $XDG_CACHE_HOME/verdalune, these runs would fall back to whatever default cache location applies, which probably means the developer's home directory or nowhere writable in CI. Tests would then leak state between runs and touch real user files. So I set XDG_CACHE_HOME to a per-test folder in both places, and the cache lives and dies with the temporary directory.

In the unusable-store test the calendar path sits under a plain file, but the cache path is a normal sibling, so a failure comes from the store folder and not from the cache. Saving the index only logs on failure, so the exit code of one should stay the same. I should still check any other test that builds its own environment.